When Delete moves files into the "_smazano_" folder by mistake, the program gives no way to take that move back. Users have to fetch the files by hand. Ctrl+Z should restore the last move into the deleted folder, even when the list is now empty. A focused number field should still keep Ctrl+Z for its own undo.

The key table in this header knows P, Q, S, F1 and F5, among others. Ctrl matters only for Q, and KeyCommand has no command for taking a move back. To add one, I need a vkZ code (90) and an UndoMove command, and the doc comment on DecideKey has to say that Ctrl now matters for Q and Z. DecideKey should return UndoMove only when Ctrl is held, no SER is playing, and no number field has focus. The field keeps its own text undo that way. Unlike Delete, it must also fire when the list is empty, because moving every file away is exactly when undo is wanted. Plain Z decides nothing.

The Qt key mapping also needs Key_Z. Perform should trigger an action on the file list panel, which keeps the last move record and enables undo only for the listed folder. A test should pin down Ctrl+Z with a full list and with an empty one. It should also check that plain Z, a focused number field and SER playback all give None.